The binary JSON writer and reader each keep their own copies of the form's marker and tag values, and the writer's longest-name limit is a bare number. If one copy changes and another does not, the two sides stop agreeing on the format. Each value should be defined once and shared by both sides, with the name limit following from the marker threshold.

Today the importer's anonymous namespace defines kTagBackReference, kUndefinedObject, kUndefinedArray, kFirstMarker, kEndMarker, kTrailerMarker and kClassSignature. The writer's source file repeats four of them. The writer header states kMaxNameLength as 0x7FFF, with a comment saying names of that many units or more are taken as markers. The importer treats any u16 below kFirstMarker (0x8000) as a name length, so that limit only holds because someone kept the numbers in step by hand. I'll make the writer class the single owner of the constants, as public static constexpr members, and define kMaxNameLength as kFirstMarker - 1 so the bound is tied to the marker threshold. A separate header just for the constants would also work, but the importer can include the writer header instead, so I'm not adding another file.

Both source files then lose their local copies. The importer refers to the values through an alias, Form, that names the writer class. The writer source's references probably resolve to its own class members unqualified, but I still need to check that. The values themselves don't change, so the bytes written and read stay identical. The existing byte-level tests in both suites should pass without edits, so the test helpers (Written, Units, operator+) can move into a shared testing header. The tests should fix the exact marker bytes and check that a name of exactly kMaxNameLength units still round-trips.